Tests that change the default display unit for a quantity, such as pressure, put back a hard-coded unit at the end instead of whatever was set before. This leaks state into later tests and makes results depend on test order. Each test should restore the unit it found.

The axis test that checks tick labels do not crowd each other sets the pressure default to BAR, runs its p-s, p-h and p-T checks, and then calls set_default_unit(Q_PRESSURE, KPA). That assumes kPa was the default going in. If the build's default differs, or an earlier test left another unit selected, every test after this one sees pressure in a unit nobody chose. Other tests in the suite do the same with a literal 0 for energy and density, and the readout test never restores temperature or pressure at all.

The fix is to read unitdef[Q_PRESSURE].default_unit at the start and pass that value back at the end. I prefer this to guessing a better constant, because it holds whatever state the runner is in. The sibling readout and diagram tests get the same treatment for each quantity they touch. One edge case remains. An early return from a failing ASSERT would still skip the restore. This test only uses EXPECT, so the restore line is always reached.